While an experiment is running, the block diagram can still be rearranged: boxes moved, line bends dragged, boxes aligned. None of this marks the experiment as modified. The layout is saved in the experiment file, so closing after the run does not ask to save, and the new layout is lost. A double click on a box during a run also does nothing, so the user cannot look at a block's settings. Layout changes made during a run should mark the experiment modified, just as they do when it is stopped. A double click should show the block's dialog with no way to change the block.

In the block editor today, three places check IsRunActive. mouseReleaseEvent calls MarkModified only when the drop was accepted and no run is active. AlignBlocksClick marks only when more than one box moved and no run is active; its comment says the mark waits for a later edit. mouseDoubleClickEvent resets the gesture and calls Edit on the block only when no run is active. The idea was probably that nothing about the experiment should change mid-run. But box positions and line points are part of the saved experiment. If the mark is withheld and the user makes no later edit, the layout change is dropped without a word when the window closes.

The fix for the first two cases is to drop the run check and mark whenever the layout really moves. That means an accepted drop, or an Align that moved a multiselection. I could instead remember a pending mark and apply it when the run stops. That adds state and a second path for the same outcome, and marking at once is enough. Saving during a run is refused elsewhere, so the mark simply waits until the user stops and closes. Marking does not touch the running blocks, so I see no reason to hold it back.

For the double click, I don't want the editor to decide what happens during a run. It should always call Edit and let the block dialog handle it. I still need to confirm that TEditBlockForm really disables Ok and Add during a run. I also need to confirm that clicking Ok leaves the dialog open and the title unchanged, while Cancel still closes it. The new test pins exactly that. The gesture guard for new lines stays as it is.

The test fixture needs more than the plain main-window fixture: Trigger, Panel, Dialogs and the run helpers. So DrawBlockEditorFlowTest should derive from TWindowStepsTest. The dialog registry set-up, now open-coded in the Edit test with a small restore guard, moves into the fixture as UseBlockDialog. TearDown then always clears the port's registry. I also want a Drag helper that moves past the threshold before release, plus StartRun and StopRun. StartRun waits for ExperimentRunning. StopRun scripts the "Aborted" answer and waits for the run state to read "Stopped".

The layout test builds Start connected to a second box, adds a long Wait, saves to a temp file and starts a run. The Modified panel must be empty at first. It then drags the box down and expects both the new position and the Modified mark. Between steps it calls the session's ExperimentChanged(0, 1), which probably clears the mark so that each step is checked on its own. It drags the line's middle into a bend and expects three points and the mark. It ctrl-selects both boxes and aligns their tops through the pop-up, expecting the box back at its old height and the mark again. After stopping, closing must ask exactly the save question. Answering Yes and reopening the file must give the aligned position and the same bent points.

The double-click test opens the dialog on the second box during a run. It records the title and which buttons are enabled, retypes the title, clicks Ok and checks the dialog stayed open, then cancels. The block's title must be unchanged and the run still active before it is stopped.